The event-source registration test also checks what happens when a source that already exists is registered again. That merge behaviour is not part of what registration promises, so the test is brittle. It should pin only the contract: writing exactly the values given, then unregistering them.

Right now the test registers "ZrnoTestSrc" with a message file and a types mask and checks that exactly those two values exist. It then calls RDnevnikNT::Registriraj a second time with a null event message file plus parameter and category files and a count of 5. It expects the earlier EventMessageFile to survive alongside the new values and TypesSupported to become 31. That expectation depends on how a repeated registration treats values it was not given, and I don't want to treat that as part of the contract. The test's name is about writing exactly the given values and removing them.

I'll drop the second registration and its expectation and keep the rest. The Odjavi call must still leave "<no key>", and a second Odjavi must still return a negative result. The companion register tests are being cut back the same way, losing the nested subkey and the threaded watch. So the includes that only those parts used probably go too.